When a GenBank-style flat file is missing the "//" that should close a record, the sequence reader keeps going into the next record. It reads that record's LOCUS header and feature lines as if they were bases of the current contig. Flank counts near the end of such a contig then come out wrong. A missing "//" should end the contig at the next record's start, with the same results as a properly closed file.

Right now, besides end of file and the next ORIGIN, the only thing that stops the scan for a contig's sequence is a line containing "//". That check appears in two places. In `enterContig` it is the loop that searches for ORIGIN, and in `fillRow` it is the row loop, which also stops at end of file or at the next ORIGIN. If the "//" is missing, `fillRow` carries on through the next record's LOCUS line and its header and feature lines. `appendLetters` takes the letters from those lines, so words end up in the row as bases. I'll add one small predicate, `endsContig`, to hold the "contig ends here" rule. It returns true for "//" as before, and also for a line that starts with "LOCUS" in column 0. Both loops will call it so they can't drift apart. I'm anchoring the match to the start of the line on purpose. Looking for "LOCUS" anywhere in the line could fire on free text in a feature or comment line, whereas a real record opener always begins the line. I use `compare(0, 5, ...)`, which is fine for lines shorter than five characters. The comment above `fillRow` needs to mention LOCUS too.

For the test, I'll reuse the FlankLimits cases against a second file. That file has two records, the first with 7020 bases, and the first record's "//" is deleted. Every case should give the same up and down counts as the closed file. The important one is the case that runs into the end of the contig, where the downstream count must stop at the contig boundary.